Frame transitions and the rippling-water effect do nothing today. Opening a frame with a transition cuts straight to the new picture, and frames meant to ripple stay still. The game window only calls placeholder hooks that never run anything. The player should play real transitions between frames, timed by the clock and skippable by click or Esc. It should also run the rippling-water effect where a frame has one. Both must still honour their disable menu items.

The seams header lists placeholder entry points that the game window calls. PrepareTransitions, TransitionStep1 and TransitionStep2 have empty bodies. LoadWaveEffectIfAny always returns false, and WaitForEffectStep, ResetEffect and StartEffect do nothing. OpenFrame also drives TimerRipplingWater itself around those calls. SwitchTransitions and SwitchEffects toggle the mnuDisableTransitions and mnuDisableEffects menu items. The transition and effect seams are dead, so no frame ever animates. I'm giving transitions their own object owned by the game. It captures the old frame into picStart, covers the frame with picWhere, composes the new frame into picEnd and renders the passes. Rippling water sits behind an effects object that owns its timer handling, so OpenFrame just calls stop, load and start. Rather than fill in the seam bodies, the real code lives with the subsystem and the seams come out of the header entirely. I also add goToFrame, which does step one before OpenFrame when a transition is asked for.

There are edge cases. When transitions are disabled, step two must still call EnableAudioFade, or frame changes would lose their sound fades. Step one returns after capturing the old frame when the transition kind is None. Timer1 gets restored only if it was on before, and animated GIFs restart. Every other caller of the removed seams, including the Switch toggles and the PrepareTransitions call at window load, still needs a look. Tests should check that a disabled transition still fades audio, that skipping ends the animation, and that the effect timer stops before the picture changes.